When the player runs a document headless, page enter scripts leave nothing I can check, and random values differ from run to run. I want the scripts to run and to be able to dump the resulting variables to a file with `--vars`. I also want `--seed` to make `rnd` repeatable, so script behaviour can be tested end to end.

The existing tests only check the event log: page entries and the exit after a close. Nothing shows what a page's `enterScript` computes. So I need the interpreter's variable table written to a JSON file named by `--vars`, and the random generator that `rnd` uses seeded from `--seed`. The dump writes one object per variable, with `name`, `number` and `text`. A string variable such as `s$` carries `1e-99` as its number. That value is unclear to me, but I will keep it as the dump shows it and not normalise it.

The test script is chosen to cover several parts of the language together. `For i=10 To 1` has a start above the end. For `big` to come out as 1, `n` must exceed 5, so the loop has to count down instead of skipping its body. That is the edge case I most want to pin down. The script also covers string concatenation with single quotes, If/Else/End branching, and `rnd(100)`. For determinism I won't assert a particular random number. I run the player twice with seed 5 into two files and require them to be byte-identical, which also keeps the dump's ordering and formatting stable.